When a task's function throws, the exception is quietly turned into an ordinary task failure, and the process-wide panic reporting never hears about it. Crashes inside tasks therefore bypass whatever panic hook an application has installed for logging or crash reporting. An exception escaping a task should still become the task's error as today, and it should also be reported as a panic, carrying the exception's message when one is available.

At present, task_failure takes the captured std::exception_ptr and only builds Error::other from exception_text. That yields messages like "The task ended with an exception: boom", or the unknown-type text when something like an int is thrown. The hook installed through the panic module never sees these, so a crash inside a task is invisible to global reporting. The natural single point to fix this is task_failure itself. I will call panic::exception_escaped with the exception_ptr before building the error. That way every path that converts an escaped exception reports it once, and I don't scatter reporting across callers. The returned Error and its text stay exactly as they are.

The existing test for escaping exceptions should now also prove the panic side. It installs a capturing hook via panic::set_hook after saving the previous one with panic::take_hook, and restores it afterwards so other tests aren't affected. Since the hook may fire on the task's thread, the collected messages need a mutex. The test should pin the payload: a std::runtime_error yields the message "boom", and a thrown int yields an empty optional, because it has no message to extract. It should also pin that exactly one panic is recorded per case, in order.